The import scan asks whether each module path appears anywhere in the joined package paths, and it asks this thousands of times. Each uncached question does a linear search over the whole paths string, and most searches end in no match. This makes scans slow on large packages. Membership checks should get cheap after a one-time setup and give the same answers as now.

Right now the lookup first checks the `answers_` cache under `mutex_`. On a miss it calls `::memmem` over all of `paths_` for `module_path` and then stores the result. A negative answer has to read the whole string, and since most modules asked about are in no path, nearly every miss pays the full linear cost. The cache only helps with repeated names. I will build a substring index over `paths_` once and query it. I will build it lazily because the lookup runs on workers and the object may never be asked anything. `std::call_once` with a `std::once_flag` guards an `std::optional` that holds it. Once it is built, readers only call the const `contains`. I keep the `!paths_.empty()` guard, the cache and the locking as they are, and I drop `<string.h>`.

The index has to agree with `memmem` exactly. That covers needles longer than the text, needles at the very start or end, overlapping matches and embedded NUL bytes. Whether an empty needle should match probably needs a look. I am exposing `substring_index_contains` in the support probe module so a test can compare it against Python's `in` over many text and needle pairs.